When a file path is typed into the "Abrir Imagem" file dialog and Enter is pressed, the dialog's completion list can stay open over the picture after the dialog closes. It then eats the next click, so the first drag to cut a region does nothing. Once the dialog closes, nothing of it should remain on screen or intercept input. The dialog should still reopen in the folder the user last browsed.

Right now TImagesnEditar builds OpenPictureDialog1 in its constructor and reuses it for every pAbrirImagem. Because the dialog lives between uses, its QCompleter popup lives on too. If the folder listing arrives after the dialog has closed, the list can pop up again over the image and swallow the first mouse press. The AbrirDialogo accessor hands out that long-lived dialog, so I drop it. Its callers still need a look. Keeping the dialog and only hiding the popup would not help, because the late listing can reopen it.

So I create the dialog inside pAbrirImagem and destroy it before loading the file. First I read selectedFiles and the directory, then I hide every completer popup, and then I reset the pointer. Reusing the dialog had one benefit, remembering the last folder, so I keep that in FUltimaPasta and apply it only when it is not empty. A rejected dialog still updates the folder. The test needs two rounds of typing a path and pressing Enter. After letting events run for a while, it should check that no popup is active, that no extra top-level window is visible, and that a drag on Image1 cuts the expected size into Image2.